Starting the inventory booking program has two gaps. If the user-rights query itself fails, the window stays open, so an error lets the user in. Also, article locks left behind when a program on this machine crashed stay in place and block those articles. A failed rights query should keep the user out. Locks from dead processes on this machine should be cleared when the program starts.

Today `FormActivate` runs `UserRechtePruefen` inside `ORVGuard`, and the `close()` and `ProgrammBeenden` signal sit inside the same lambda. If the query fails, `ORVGuard` probably reports and swallows the error, and the lambda never reaches the close branch, so the form stays usable. I want the failure to count as a denial. I'll keep a local `erlaubt` that starts as false. Only the query runs inside the guard and sets it, and the close-and-emit step moves outside, so both a real "no" and a failed query end the program. I'm not moving the whole thing out of `ORVGuard`, because the error should still be reported the usual way.

In `FormCreate`, right after the one-time `TMDEBucher().DateiSuche()`, I'll ask the common lock object to remove orphaned locks, which needs the sperre header. The lock rows record terminal and process id, and the lock code already has a process-alive check. So the cleanup should only touch rows from this terminal whose process is gone, and leave live locks and locks from other machines alone. Tests should cover two things. A rights query that fails must end the program. A stale lock from a dead local process must disappear at start-up, while one held by a live process stays.